The streaming server reports to the rest of the program through public std::function members. One is the update callback. Another is a relay-settings getter that it asks on each start. It also writes its own lambdas into the player's play and stop hooks. Each owner has to clear these by hand in destructors, or a callback can reach an object that is gone. The player's hooks get overwritten, so only one party can hear them. I want updates delivered as ordinary Qt notifications that disconnect themselves. The Icecast relay target should come in with the server's settings. The owner should decide which channel the encoder follows.

Today TBassSimpleServer exposes OnUpdate as a std::function taking the sender, called through raiseUpdate, and relaySettings as a std::function returning an optional relay. applyRelaySettings asks relaySettings each time. Start also takes over the player's OnServerPlay and OnServerStop, putting in lambdas that call AttachPlayer and AttachSilence, and clears them when the player changes. The destructor clears both OnUpdate and those player hooks, and the Application destructor separately nulls OnUpdate because the windows it refreshes are gone. All of this exists to avoid dangling callbacks, and it also means only the server can listen to the player.

I will make OnUpdate a Qt signal with no arguments and emit it wherever raiseUpdate was called: in applyEvents, Stop, Kick and KickAll. A connection to a QObject receiver drops itself when either side dies, so the manual nulling in both destructors can go, and raiseUpdate with it. The relay target becomes an optional IcecastRelay::Settings field in Settings. It is copied in Start with the rest, and applyOnAir must copy it too so a changed relay still takes effect on air. That keeps the one source of configuration that the server already has, instead of a second pull-style getter. Application then stops installing the getter and probably needs to fill the field from the options wherever it builds Settings, which still needs a look. Start no longer touches the player's hooks. The owner connects the player's OnServerPlay and OnServerStop signals to AttachPlayer and AttachSilence, so I note in the class comment that this choice is the owner's. Probably the player's hooks need to become signals in its own header as well.

IPClients stays public because the listener monitor and the tests read it. It gets a NOLINT and a comment saying only the server writes it. The functional include is no longer needed.

The tests must do what the station does: connect OnUpdate to count updates, and connect the player's play and stop signals to the attach calls. The relay tests set settings.relay directly. They should still check that an unreachable relay is logged and retried without harm to listeners, and that relay settings changed on air apply without dropping listeners. The latter now depends on applyOnAir copying the relay.